Printing from the word processor sends every PDF without saying what paper it goes on, so CUPS picks the paper and may scale the pages. Jobs should be sent on a stated paper, with pages left at their own size. The program also needs to learn which paper sizes a printer takes, so that pages too big for any of them can be handled.

Today the PrintSystem interface has only destination queries and a submitPdf taking the printer, the PDF, a title and a copy count. Nothing in it names paper. So the print service cannot check document page sizes against what the printer holds, and the scheduler is free to fit pages to whatever paper it chooses. I am adding a query for the sizes a destination takes, returning PaperSize values. I am also adding a paper argument to submitPdf, and its comment promises no scaling. The query returns an empty list rather than throwing when a raw queue or a silent printer gives no answer, and it is bounded to a few seconds. That keeps printing possible when sizes cannot be learnt. destinationExists throws instead, but there "no" must not mean "could not tell". For paper, an empty answer only means the caller falls back to its own default.

Every implementation has to follow: the system CUPS functions, and MemoryPrintSystem, which keeps a per-printer map of sizes, answers nothing while stopped, and records each job's paper. The print service callers need updating too. The CUPS tests should check that a job carries the paper it was given. They should also check that each test queue reports the sizes it is set up with, and that the list comes back empty rather than as an error when sizes cannot be learnt.